Grid columns keep the fixed widths they are given at setup. With the CJK font or long item attributes, column titles and cell text get clipped. Each column should grow to fit its title and contents, both after setup and after a grid is filled from a query, and it should never shrink below its configured width.

Right now SetupGrid applies the widths from the TGridColumn list, sets the selection mode and behaviour, and turns word wrap off. Nothing later revisits those widths, and the fill code that loads query rows into a grid leaves them alone too. Because word wrap is off, any title or text wider than its column gets cut off. That happens with the CJK font and with long attribute values. I don't want resizeColumnsToContents or a ResizeToContents header mode, because both can narrow a column below the width the layout was designed for. Instead I'll add a helper that computes, for each column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and calls setColumnWidth only when that needed width is larger than the current one. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I'll call it through a const QAbstractItemView pointer.

The helper needs to run at the end of SetupGrid and again at the end of FillGrid once rows are loaded, including the path that leaves a single cleared row. It also needs a declaration in the header so the fill code can call it. A test should check that a column with an over-long title or cell grows to fit, that a narrow-content column keeps its configured width, and that calling the helper a second time never narrows anything.